The tray app still lacks two things it is meant to have. The floating record button can be switched on and off in the settings, but no button ever appears on screen, and pressing Print Screen does nothing unless the app already has focus. Users want a small always-on-top button that starts a recording in one click, hidden while the capture overlay is open and shown again afterwards. They also want Print Screen to start a recording from anywhere on the desktop, with the tray tooltip telling them that this works.

Right now the main window's header lists the split files for life cycle, tray, capture, upload, history and languages, but none for the floating button. On the capture side, onCropControlClosed is an empty placeholder whose comment says the button comes back there once it exists. onShowHideSnapButton only writes "Show snap button" to the settings and syncs, and nothing reads that value back to show anything. The tray tooltip is just the application name. So the settings entry is there, but the feature behind it is missing.

I'll put the button and the key in a new MainWindowSnapButton.cpp, next to the other MainWindow*.cpp parts, and update the header comment to match. The window gets a SnapshotButton member plus a std::unique_ptr<GlobalKey>, so the key grab lives exactly as long as the tray controller. I also add slots onShowHideFromSnapButton and onGlobalKeyPressed(quint32 vkCode), and helpers initSnapshotButton, initGlobalKey and trayToolTip. The constructor calls initGlobalKey before the tray is created, and calls initSnapshotButton only when the stored setting (default false) asks for it. That way a user who never turns the button on never gets an empty window.

One edge case needs care. makeScreenshot must hide the button only after it has been wired and placed, so I add a snapshotButtonReady flag and check it there. The old placeholder slot and the settings-only toggle move into the new file, where they can show and hide the real button. retranslate switches to trayToolTip(), probably so the tooltip can mention Print Screen when the key grab succeeded. Tests should pin down three things: the button stays hidden while the overlay is open and reappears when it closes, the button is never shown when the setting is off, and Print Screen starts a capture except while one is already in progress.